When a file path ends in a separator or a "." (for example "a/b/" or "a\b\."), the held tree takes an empty name or "." as the file's name inside the folder above it, instead of the last real name. Folder paths are already tidied, so two ways of spelling the same file can reach different folders and names. File paths should be read the same way folder paths are: empty and "." names dropped, "/" and "\" treated alike. Removing an empty folder must still release that folder and every held folder below it, and nothing else.

Today `NamesOf` splits a relative path on "\" and "/" and drops empty and "." names. `Folder` walks those names, builds a "\"-joined key for each step, looks it up in the `std::map` `held_`, and opens or makes the child when it is missing. `RemoveEmptyFolder` builds its key the same way. `FolderOf` is the exception. It cuts the raw file path at its last separator of either kind and takes whatever follows as the name. For "x/" that name is empty, and for "x/." it is ".", while the folder part is tidied by `Folder`. So a trailing separator makes the caller act on an empty name in "x" rather than on "x" in the root.

I want one normalizing function, `KeyOf`, that returns the tidied path already joined by "\". `FolderOf` will call it first and split the result at its last "\". `RemoveEmptyFolder` uses it too. Because `Folder` then only ever gets a tidied key, it can split on "\" alone, and each step's key is just the prefix `path.substr(0, end)`, with no string built up along the way. The open-or-make step moves into `Child`. The rule stays the same: a folder is made only when `made` is given and `LookAt` finds nothing at the name, and only a made folder is recorded in `made`. I also want `Folder` to stop before any file call when the root is not held. The old loop called `OpenFolder` on an unheld root and relied on that failing.

For the store I am replacing the map with a `std::list` of `Entry{path, folder}`. A vector would move the folders it holds when it grows, and `Folder` hands out pointers into the store, so those must stay put; a list keeps them in place. The map did too, but removing everything below a key depended on the `lower_bound(key + "\\")` to `lower_bound(key + "]")` trick, which is correct but hard to read. A plain `IsWithin` test in an erase loop says what it means: the path equals the folder, or starts with it followed by "\". An update holds tens of folders, rarely thousands, so a linear search costs little next to the file calls. I will write that reasoning into the header comment.

Edge cases. `IsWithin` must not treat "ab" as lying inside "a". The check of the character right after the prefix handles that. An empty key in `RemoveEmptyFolder` still returns false before anything is released. `FolderOf` on an empty path, or on one made only of separators and dots, yields an empty name and the root, so callers probably still need to reject that. Erasing from the list invalidates only the removed entries, which matches the old map behavior. A pointer to a released folder was never valid afterwards anyway.

Other changes: the header swaps `<map>` for `<list>`, declares `Entry` and `Child`, and documents that `Folder` expects a path as `KeyOf` gives it. The comment on `HeldFolder::RemoveEmptyFolder` gets clearer wording about Windows refusing to remove a folder this program still holds. I am also dropping the unused folder `Identity` and its platform calls, which likely has no other callers, but I still need to check.

Tests should pin down the following. `FolderOf("a/b/")` and `FolderOf("a\\.\\b")` both give name "b" in the folder "a". Repeated lookups return the same pointer, and earlier pointers stay valid after later folders are added. `made` lists each newly made folder once, in order. `RemoveEmptyFolder("a")` releases "a" and "a\\b" but keeps "ab" held. An unheld root makes `Folder` return null.